Moving the rewind cache to another folder can damage or lose files. If the new folder already holds a file with the same name as a cached track, the move either overwrites the user's file or leaves that track behind in the old folder. It may never replace a file that is already there, whether it belongs to the user or to another track. A track whose name is in use should still move, under the next free name, numbered the way the engine already numbers clashing tracks ("name (2).ext", "name (3).ext" and so on).

Today TransportCacheFiles builds a set of paths that belong to indexed tracks and skips any track whose name in the new folder is in that set. Any other track goes through SafeFileCopy, which overwrites the destination. So a file of the user's that the index does not know about gets replaced. A clash with another track's file leaves the row pointing into the old folder, and that folder is then removed. What I need is a copy that creates the destination only if nothing is there, and that moves on to the next numbered name when something is.

I will add a helper in the file helpers that opens the source once and tries names built by NumberedFileName, from 1 up to kMaxNameNumber. It skips any name the caller's isTaken callback claims. It opens each candidate with QIODevice::NewOnly, so an existing file or link is never opened. When that open fails, I count a name as in use if a file exists there or if a symlink does, even one that points nowhere. Otherwise the failure means the folder cannot be written to, and the helper gives up with "" instead of going through a thousand names. The copy runs in 64 KiB blocks and checks the final size against the source. A partial file is removed, so an empty path always means nothing was left behind. Checking first and then copying would leave a gap in which another file could appear, and exclusive creation closes that gap.

In TransportCacheFiles, a track that already lives in the new folder stays where it is. Each new path joins the taken set, so a later track whose own name was taken numbers itself again, for example "(2) (2)". Tests should cover: a dangling link counting as taken; the callback being respected; the user's file left unchanged; and a missing source or missing folder returning "" without creating anything.